When a map is analyzed, its terrain cache is read from bwapi-data/BWTA/<map hash>.terrain. If a named pipe sits at that path, opening it waits forever for a writer. The module's end waits for the analysis, so the module never finishes shutting down. A folder at that path must not break anything either. Anything that is not a regular file at the cache path should be treated as a cache miss. The analysis should then be computed and the module should end normally.

The module starts the BWTA analysis on a separate thread, and destroying the module joins that thread, as the existing DestroyingTheModuleWaitsForARunningAnalysis test checks. The analysis first looks for a cache file named after the map hash. It probably opens that file as a stream without checking what kind of file it is. A FIFO blocks on open until something opens it for writing, which nothing does, so the join never returns. A directory probably fails or reads as junk, and neither path is tested. This is the same kind of problem the settings and results readers have with pipes and folders, and I want the cache to act the same way.

The fix is to check the path's type before opening it. Anything that is not a regular file counts as a miss, and the analysis is computed normally. For the write-back, a pipe at that path should end up replaced by the computed result. A folder should be left untouched, and the analysis should still count as done even though the save fails. I need to check how the writer handles both cases. It probably has to write to a regular file and move it into place, and not open the existing path for writing, because opening a FIFO for writing blocks too.

The test makes the BWTA folder and, for each case, places either a FIFO or a directory at the cache path. It then builds and destroys an Ombrafel after onStart and expects BWTA::isAnalyzed(). It checks the path afterwards with symlink_status: a regular file where the pipe was, a directory where the folder was. Each case uses a map size that no other test plays, 36×28 and 28×36. This matters because an analysis already held in the process would skip the cache entirely, and the test would prove nothing.